The curvature search starts its trace from a single band: the one where the feature stands out most at the column sum's peak. If the feature cannot be measured in that band, perhaps because a defect or spike makes it look strongest there, the trace never starts and no rows are measured, even when many other bands show the line clearly. The search should fall back to the next-strongest bands and start from the first one where the feature can be measured. Only when none of the strong bands works should nothing be measured.

Today `startBand` scans every band, builds a local profile at `m_settings.startColumn` and keeps the one band with the highest `signalToNoise`. `run` takes the feature FWHM from that band, measures the feature there and calls `follow` in both directions. When `measure` returns nothing for that band, the start position stays empty, so the whole trace probably comes out empty. That band wins because its local profile scores highest. A hot pixel or one bad band can give it that score while the feature still fails to measure there.

I will replace the single choice with a ranked list of the strongest bands, capped at a small constant `StartCandidates` (8). I rank by pairs of negated SNR and band index, then use `std::partial_sort` over all entries to bring the best `min(size, 8)` to the front. That keeps the best-first order without sorting every band, and equal scores fall back to the lower band index. `run` walks the candidates in order. At the first one where `measure` succeeds it follows outward both ways and stops. A failed candidate leaves its slot as `nullopt`, which matches the freshly assigned state, so nothing stale remains. If every candidate fails, nothing is measured, which is the same outcome a failed single start gives now.

I keep `m_fwhm` coming from the top candidate, as before, rather than recomputing it for each attempt. The reach used in every measurement then stays the same across candidates. Trying every band instead of a handful would risk starting on a band where the "feature" is really noise or a neighbouring line. The top-SNR bands are where the trace is most plausibly the main feature's. `candidates.front()` assumes at least one band exists. The old code also indexed band 0 unconditionally, but whether an empty band set can reach `run` still needs a look.

A test should build a frame whose strongest band at the start column is spoiled so that `measure` fails there, while neighbouring bands stay clean. It should check that the trace is still found and lies on the true centre. A second case, where no band is measurable, should show that nothing is measured and the caller refuses cleanly.